Receipt printing still reads the approval record and the selected VAN index from the shared global settings object. Other code has moved per-approval data into its own transaction. The receipt should be built from the transaction that was just approved, so two approvals cannot mix up each other's data. The settings should only supply the VAN table and the last-print file path. Reprint should not need write access to the settings.

Today ReceiptData::FromGV takes a mutable config::TGV. It copies gv.S, gv.R and the VAN row at gv.VanIdx, plus row 1's TID. PrintReceipt and Reprint both take the TGV by non-const reference, although they only read from it. The VAN selection and the transaction log now take a transaction::Transaction, so S, R and VanIdx live there. Reading them back from the settings object is therefore wrong, or at best stale. I am changing the builder to take the transaction and a const TGV. The transaction supplies S, R and VanIdx. The settings supply ShopRowCopy for tx.VanIdx and for row 1, and the LastPrtFile path. That keeps the shop row lookup going through the copying accessor, which probably locks, rather than touching the table directly.

The header declarations need the same signatures and the transaction include. Every caller of PrintReceipt has to pass the transaction, which probably means the approval handler. The receipt test should build a TGV on a temporary folder with a DATA directory and write the VAN row through the table's writer. It should fill a Transaction with VanIdx 1, then check that PrintReceipt returns 0, one job is pending, and the stored copy equals mode 2 of the same data.